The idea text cipher reaches into the rich-text module only to convert between Unicode and Windows-1252 codes. Codepage conversion should come from the project's general text-decoding support instead. The cipher's output and round-trip behaviour must stay exactly as they are.

Right now `codeOf` asks `Windows1252::fromUnicode` for a byte and falls back to '?' when a character has no Windows-1252 code. `charOf` maps a code back through `Windows1252::toUnicode`. Both helpers live in core/richtext, so the cipher depends on the RTF layer for something that has nothing to do with rich text. The CLI's file reading has the same tangle through `decodeUtf8OrWindows1252`. I want every caller to use one shared home in core/shell/TextDecoding.h: `unicodeToWindows1252`, `windows1252ToUnicode`, and `decodeTextFile` for the CLI. I could leave thin forwarding wrappers in richtext, but that would keep two names for one table. I'd rather switch every user and then check whether the old header still has any callers.

The mapping has to stay identical, including the '?' fallback for unmappable characters and the 0x80–0x9F range, which differs from Latin-1. The cipher test builds every code from 1 to 255 except '~', runs it through several keys, and expects it back. That test only needs its include and its `toUnicode` call updated. It should keep proving that high codes round-trip and that tilde becomes a space.